Opening the tool with a file always lands on the first page, or on the join page when --merge is given. There is no way to go straight to the tracks page from the command line. A --tracks option should open the tracks page on the given file. Going Back from that page should show the first page with the file already chosen for a split. Closing the tracks page should end the run. The option must not be read after "--".

Start-up today reads only --merge. When it is set, InitInstance runs CJoinDlg with no files, as the existing test shows. Otherwise the first page, CFunctionDlg, comes up. I want a third path: a check like the one for merge, TracksRequested, that finds --tracks in the arguments. It must stop looking at "--", so that a file named --tracks still counts as a file, and it must not fire on --merge. InitInstance takes a third flag for this, next to the merge flag. When that flag is set, the app builds a CTracksPage and sets its m_strSourcePath to the first file before running it modally.

What happens next depends on how the tracks page ends. The Back button probably ends it with IDOK. In that case the run continues to CFunctionDlg, with IDC_SOURCE_PATH filled with the same file, so the person lands where a split would start. IDCANCEL ends the run there. I do this in the app's start-up rather than inside the tracks page because the page shouldn't know about the first page.

The test drives both endings through ModalRunRecorder. For IDOK it checks that the dialogs run in order, CTracksPage and then CFunctionDlg. For IDCANCEL it checks that only CTracksPage runs. In both cases it checks that the page received the path, and for IDOK it reads the source field on the first page. The argument parsing gets its own expectations: plain --tracks, --tracks after "--", and --merge. I still need to check how the empty-files case should behave with --tracks.